The INI reading and writing logic lives entirely inside IniFile. Splitting lines, classifying sections and keys, extracting quoted values, parsing integers and joining lines back together can only be reached by going through a real file on disk. That makes the parser hard to test directly and impossible to fuzz cheaply, even though it handles arbitrary bytes from user files. I want the text-level handling to be usable on plain byte buffers by other parts of the platform layer, such as a fuzz target. IniFile's observable behaviour must not change.

Today IniFile::load reads up to kMaxFileSize bytes and then does all the parsing inline. It picks the line ending from the first '\n': LF if no '\r' precedes it, otherwise the member keeps its existing value. It cuts the buffer into lines, dropping a trailing '\r'. Each line is classified: a UTF-8 BOM is stripped on the first line, '[' starts a section whose name runs to ']' or to the end of the line, ';' marks a comment, and anything with a non-empty name before the first '=' is a key. IniFile::save joins the raw lines, terminating each with m_newline. value() relies on an anonymous-namespace helper, unquoted, and ReadInteger and ReadIntegerStrict rely on another, parseInteger. All of this is private to the file or the class, so nothing outside IniFile can exercise it without writing a temporary file.

I'll move this byte-level logic into its own small internal unit in the platform layer. It gets a parse function returning the lines plus the detected newline, a serialize function that does the reverse, a per-line classify, a valueOf for key lines, and parseInteger. The Line struct moves there too, and IniFile keeps its name with a using alias, so findKey and the rest of the class need no edits. A fuzz target can then call parse and serialize on arbitrary input with no filesystem or QSaveFile involved. I considered just making the helpers public static members of IniFile. That would drag the class's file-stamping and error machinery into the fuzz build and widen IniFile's public surface for what is an internal detail, so a separate namespace is cleaner.

The move has to keep behaviour the same. parseInteger goes across as is: sign handling, "0x" and "$" prefixes, the 0xFFFFFFFF magnitude cap, hex read as a 32-bit pattern so "0xFFFFFFFF" is -1, and the int range check for decimal. The section-name slice with no closing bracket I'll write as an explicit mid(1) rather than passing -1 as a length, so the intent is plain. The BOM check keys on the first line by passing start == 0 to classify. valueOf folds in the unquoting: it takes the text after the first '=', trims it, and strips one matching pair of quotes.

One edge I need to watch is the newline. The new Text defaults to CR LF, and load will assign it unconditionally. Previously the member was only overwritten when LF was detected. That differs only if m_newline could already hold LF from an earlier load, which would now be reset correctly for a CR LF or break-free file. I'll check how the member is initialised and how refresh re-runs load to be sure. Since IniFile now includes the new header, the <limits> include and the two anonymous helpers leave IniFile; singleLine stays because writing still needs it.

Beyond IniFile, the new source must be added to the platform library's build so both IniFile and the fuzz target link it. The fuzz target itself needs wiring, which probably belongs in the build configuration as well.

Tests should pin down the extracted functions directly. An LF-only buffer should report LF and a CR LF one CR LF. Serializing a parse of a file that already ends in its own newline should give back the same bytes. A BOM should be ignored only on the first line, and an unclosed "[name" should give a section called "name". A line like "=x" should not count as a key. valueOf should strip matching quotes but not mismatched ones. parseInteger should turn "$1F" into 31 and "0xFFFFFFFF" into -1, and should reject "0x", overflowing decimals and trailing junk. The existing IniFile tests should pass unchanged.